A code page given as a path to a mapping file goes through a plain open and read. If the path names a FIFO, the tool blocks until some writer shows up. If it names a directory or a device, the result is a confusing read error or the contents of something that is not a table. A name made only of spaces or other whitespace is passed on as a page name, and iconv reads a blank name as the locale's own character set. I want a table read only from a regular file, with a clear and immediate refusal for anything else, and a blank name rejected outright.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads until it has one byte more than maxMappingFile. A FIFO with no writer makes that open block indefinitely. A terminal could become the controlling tty. A directory fails only at read time with an error that does not say what went wrong. Page::open rejects an empty name, but a name like "  " contains no '/', so it goes to the named-page path, and iconv treats a blank name as the locale charset. The user silently gets a different page from the one they meant.

My fix is to open with O_NONBLOCK and O_NOCTTY so the open returns at once for a FIFO and never claims a tty. Then I fstat the open descriptor and decide from that. A directory gets the EISDIR message, which reads naturally. Anything else that is not S_ISREG gets a plain "not a regular file" explanation. I check with fstat on the descriptor rather than calling stat on the path before opening, because a separate check leaves a window where the path can be swapped. The descriptor is the thing I actually read. O_NONBLOCK on a regular file does not change how reads behave, so the read loop can stay as it is.

While I'm here, I split the parsing out of fromMappingFile into fromMappingTable(name, table). That way a table can be parsed from bytes held in memory, and tests can feed tables without creating files. The size check against maxMappingFile, the BOM strip and the "cannot use" prefix all move into the new function, keyed by name. fromMappingFile keeps its own prefix for read failures. I also set a new mappingFile flag on Listing so make, and probably later code, can tell that a listing came from a file rather than from iconv. The header needs the new field and the new declaration. How make uses the flag still needs checking.

For blank names, Page::open rejects any non-empty name made up only of spaces, tabs, CR and LF, and says the name is blank. The existing empty-name check stays first so its message does not change. A name that is blank around a '/' is not affected, since it contains non-blank characters.

Tests should cover these cases. Opening a FIFO path returns a failure promptly instead of hanging. A directory reports the EISDIR text. /dev/null or a similar device is refused as not a regular file. A regular file still loads. Names of " " and "\t\n" are refused as blank, while "" keeps its empty message. fromMappingTable with an in-memory table matches what the file path gives, including the size limit and BOM handling.